The command-line check command reads a raw data file and prints its findings and results. It does not report the discharge uncertainty, yet the window already shows one in its status bar. Anyone scripting or batch-checking files with the CLI cannot see how reliable a measured discharge is. I want both the JSON and the text output to carry the 95 % expanded relative uncertainty for the IVE and ISO 748 methods. Each should include its component percentages. Where a method cannot be applied, the output should give the reason, and the help text should describe the new JSON field.

Today the subcommand builds its JSON object per file from the findings array, then status and message. The text form prints an aligned results table and then the findings block. Neither says anything about uncertainty, although the computed outcome probably already carries it. The status bar shows an IVE figure after 计算, so the computation side exists. The CLI simply never formats it. I need to check that FileComputation exposes an uncertainty member holding ive and iso748 of type UncertaintyMethod. Each method should carry an optional percent, a reason string and a list of components with key, name and optional percent.

For JSON I give each method an object with percent, reason and components. I keep every key present and use null for anything missing, rather than dropping keys, so consumers get a stable shape. percent is null when the method cannot be applied. reason is null when there is a percent. Otherwise it is the method's reason string, falling back to "尚未计算出断面流量" when that string is empty, because an empty reason most likely means no discharge was computed. components is an object keyed by each component's machine key, with each value a percent or null. I format numbers through uncertaintyPercentText from compute/uncertainty.hpp. That way the CLI and the window round the same way. Writing raw doubles would produce long tails and could drift from what the GUI shows.

The text output gets a short block after the results table with one line for IVE and one for ISO 748. A method that has a percent reads like "4.8%（水深 1.2%，流速 3.0%）". Only components that have a value get listed, separated by the full-width comma. A method without a percent reads "无法估算：" plus the reason, using the same empty-reason fallback. Any components that could still be determined follow in parentheses, labelled "可确定的分量". That partial information can help someone see which input is missing. Both lines pass through terminalSafe, because the reason text may echo file content.

I place the uncertainty key after findings and before status in the JSON. That keeps the existing leading fields where they were, so consumers that read by key are unaffected. I put the text block before the findings section so the numbers sit next to the results they qualify. The help text's description of the JSON fields also needs extending to name ive and iso748, percent (null when not applicable), reason and components.

Edge cases: if the file is unreadable or incomplete, the methods most likely carry no percent and maybe an empty reason, and the fallback covers that. Components can be empty, which gives "{}" in JSON and no parenthetical in text. Component keys go through jsonString, so quoting stays correct.

Tests should pin down several things on the manual's worked example. The JSON must hold numeric ive and iso748 percents formatted as uncertaintyPercentText produces them. Reason must be null there. The component keys must be present. For an incomplete sheet, percent must be null with a non-empty reason. The text output must contain the "不确定度（95%）" header and the "无法估算：" form for the incomplete case. I also need to rerun the existing JSON tests, since the object now has an extra key in the middle.